Saving a JSON store file needs two guarantees that the tests do not pin down today.

First, users who keep the sources file as a link into a dotfiles folder must keep that link after a save. The new contents should land in the file the link names, and no stray files should appear next to it.

Second, if a save is killed partway through, the old file must stay whole. The leftover temporary must be one that the next start recognises as its own and removes.

Both matter because a broken link or a cut file quietly loses the user's sources.

Today `JSONFileStore::save` rejects oversized documents, creates the folder, and writes through a `QSaveFile`. It restricts permissions to the owner. Around that it carries a lot of defensive code: `writeThrough` works around `QSaveFile` buffering small writes and `commit()` not reporting a failed final flush. `writeFailure` guesses "No space left on device" from `QStorageInfo` because a short write sets no reason. Separately, the history recorder removes leftover temporaries at start by matching the store's file name plus a dot and exactly six letters. Its test accepts `history.json.AbCdEf` and rejects five or seven letters, a digit, `.backup`, `.corrupt` copies and the sources' temporary.

So two parties must agree on how a temporary is named: the `QSaveFile` that writes it and the code that removes it. I also have to check what `QSaveFile` does when the target is a symlink. I won't assume it writes through to the target. I'd rather own the whole sequence in one place: an `AtomicFile` that resolves a link to the file it names, and creates its temporary in that file's folder so the rename stays on one filesystem. It then writes with owner-only permissions and renames over the target, and it offers `removeLeftoverTemporaries(file)` so cleanup uses the same naming rule.

`save` then shrinks to the size check plus a call into that helper, and the `fail`, `writeThrough` and `writeFailure` helpers and their includes go. The history test for leftover temporaries loses its place here and needs a home beside the shared helper. The full-disk reporting in the settings window has to keep getting a readable reason from the new path.

For the tests, the save test gains a data row where `m_file` is a link to `dotfiles/sources.json`. After saving, `load()` reads "new" and the path is still a link. The target holds exactly the compact bytes, and the dotfiles folder contains only `sources.json`, so no temporary lingers there. The killed-save test forks a child. The child turns off core dumps, restores the default `SIGXFSZ` action, caps the file size at 4096 bytes, and saves a 1 MiB padded document. The parent checks that the child died of `SIGXFSZ`, that the old bytes are untouched, and that the folder holds exactly two files. After `removeLeftoverTemporaries` only `sources.json` remains. Forking is the honest way to test this: the real failure kills the process, so any in-process catch would never see it happen.